The program needs somewhere to remember its windows' state (geometry, layout) across runs. That state should not go into conf.ini, the user's hand-edited configuration. It belongs in a separate file beside conf.ini in the user's XDG config folder, so a user's edits to conf.ini are never mixed with state the program writes itself.

Today UserConfigFile resolves XDG_CONFIG_HOME (falling back to .config) and appends the program folder and "conf.ini", returning an empty path when no base can be found. Window state has no place of its own, so saving it would mean writing into the same conf.ini the user edits. I am adding UserWindowStateFile, built the same way from XdgFolder, that ends in "window-state.ini". I am not deriving it from UserConfigFile's parent. Keeping the two lookups parallel means each follows the XDG rules directly.

The existing FollowTheXdgRules test already runs through cases with an expected configFile. I extend it so that the window-state file must sit in the same folder as the expected conf.ini, under the name "window-state.ini". When the expected config file is empty, because no base exists, the window-state path must be empty too, not a bare relative "window-state.ini". Whatever code saves and restores window state probably still needs a look to switch it to this path.